The HDMI inputs published for NMOS IS-11 carry the wrong set of capability flags. Each input says EDID is unsupported and the base EDID is changeable, which misdescribes what the device offers. Inputs should instead state that a base EDID is supported, with a reserved bit cleared.

Today NmosInputConfig fills each input with edidSupported false, baseEdidChangeable true and adjustToCaps false. The record test pins those same values. The first two flags are the wrong ones: the input should say that a base EDID is supported, and one flag is probably just a reserved slot that must stay clear. I will set baseEdidSupported to true and reservedFlag to false, and keep adjustToCaps false. I am replacing the old flags outright, not adding the new ones beside them, because keeping edidSupported false next to baseEdidSupported true would give two conflicting answers.

The record definition needs the renamed members. Any serialisation or comparison that names the old fields still needs a look, because the controller and the test will stop compiling against them. I will assign the fields in the order of adjustToCaps, then baseEdidSupported, then reservedFlag, which probably follows how the record lays them out. The test should check baseEdidSupported true, reservedFlag false and adjustToCaps still false. It should also keep checking that the record is added once and then updated, with empty tags.